Two things about the main window need tidying. First, each button's click handler name is spelled out once in the window description and again as a string in the window's constructor. If the two ever differ, a button quietly stops working. Each name should be written in one place only. Second, when the window plots an equation it should clip the line to the real size of the picture it draws on, rather than to a size the plotter assumes. Also, the field lookups should stop falling back to an arbitrary field for impossible values.

Right now the TForm1 constructor builds an array of THandlerBinding entries. Each one pairs a literal such as "Button1Click" with a lambda that dispatches to the matching member. The description rows in ui/form1_description name the same handlers, so every name lives in two places, and a typo in either one breaks the binding with no complaint. The description should stay Qt-free, so the member pointers can't live there. My plan is to give the description the names as constants. Next to the members in this file I'll keep a small constant table that pairs each name with its member function. The constructor then loops over that table and builds the bindings, with each lambda capturing this and the member and calling dispatch. loadDescription receives a vector in place of a C array, and I need to check that it accepts one. Adding a fourth button then means one row here and one name in the description.

For plotting, plot() currently passes only the equation and the three Latin-1 texts to plotter_.map. Whatever picture size the clipping uses does not come from Image3 as it is now. I'll read Image3's bitmap once into a reference and pass its Width() and Height() as a geometry::PictureSize, so plot/geometry.h becomes an include. The same reference serves both the changeCount() read before Plotter::draw and the one after. That keeps the "did it paint inside the picture" check exactly as it is. A line that misses the picture leaves the count unchanged and doesn't join drawnLines_.

entryField and resultField each end with a fallback return of Edita or Edit after a switch that covers every enumerator. That fallback can only hide a bug. Since -Wswitch is an error in the preset builds, a missing case already fails to compile. I'll replace the fallback with __builtin_unreachable() and add a comment explaining why. Alongside that, solver/fields.h becomes solver/input_error.h across its users, and this file switches its include. I'll add the standard headers the file uses directly (cstdint, functional, optional, string).

For tests, the window tests should confirm that all three buttons still reach their handlers. The description's names and the table must agree, and a mismatch should show up as a failure, not as a dead button. A plot test should check that a line which misses the bitmap draws nothing, leaves drawnLines_ and the accessible description unchanged, and that a visible line is still counted once. Tests that read the plotter's or solver's variables need updating to go through the new last() accessors.